The C-compiled test source that links the shared library writes its functions with the opening brace on its own line. That differs from the attached-brace style the rest of the tree is being brought to. The task is to reformat it to match, so that the formatter check passes and the style stays uniform. Behaviour must not change.

This file is compiled as C and links the shared library. It defines koracore_c_xfs_first and koracore_c_xfs_make, and each puts the opening brace on the line after the signature. The rest of the tree is being reformatted at the same time. Elsewhere, access specifiers are being indented by one space, include blocks sorted and header guards renamed, and long declarations joined onto one line where they fit. These two functions are the only thing in this file that stands out. The fix is to attach each brace to its signature line and leave the bodies alone.

I won't touch logic here. The functions still create, write and free cross-sections and tables in the same way, and the signatures fit within the line limit, so they stay on one line. No new test is needed. The existing tests that call these helpers should still build and pass, and a formatter check over the tree should come back clean for this file.